The gallery tests that photograph message boxes and progress windows each carry their own copy of the same capture routine. The copies wait for the modal to appear, snapshot it, dismiss it and pump messages, and they have already drifted apart: one translates the "Please wait..." text with TRANS, another with juce::translate. The preset-transfer gallery should use one shared way of capturing modals and progress windows, the same one the other gallery test uses, so that any fix to the capture is made once.

In the preset-transfer gallery, snapshotModal polls pumpMessagesUntil for the currently modal component. If none shows up, it fails through ASSERT_NE. Otherwise it adds a snapshot to the sheet, exits modal state and pumps pending messages. progressWindow is a template that takes a unique_ptr to a window. It sets "Please wait..." on the window's alert box, enters modal state, waits until the box is showing, snapshots it and dismisses it. Another gallery test has the same two helpers almost line for line.

I am moving both routines into GallerySheet as addModal and addProgressWindow, in the support code that already owns the sheet, and including the message pump there. addModal cannot use a gtest assertion inside support code, so it returns false when no modal came. The call site in alert then does EXPECT_TRUE with the caption. That turns the old fatal ASSERT into a non-fatal check. This is acceptable because nothing in alert runs after the snapshot. addProgressWindow takes a plain juce::ThreadWithProgressWindow reference, so the template and the unique_ptr are no longer needed. The preset gallery can build ImportPresetProgressWindow and ExportPresetProgressWindow on the stack with empty arguments and pass them by reference. The "Please wait..." text is now translated with juce::translate inside the sheet instead of TRANS. This probably gives the same result, but it is worth a look in the Chinese pass. The other gallery test's helpers shrink to one-line forwards.

The thread is never launched, so no import or export work runs, and the header comment should say so. Both new calls need a display. The test that matters is the gallery still producing both progress captures and every alert in both languages, with no failed expectation.